Today `vantrel-cli render --size` only makes square pictures, from 16 to 8192 pixels on a side. Shops, ads and social sites each want their own width and height, so users have to crop afterwards or render several times by hand. I want render to accept a width-by-height size. I also want it to take named destination sizes, and several at once, so that one scene gives one file per destination. A `presets` command should list the available presets, and users should be able to add their own or override shipped ones. The help text has to explain all of this.

The help for `render` currently says `--size PX` means picture width and height, 16 to 8192, default 500. So the output is always square, and `settings` is the last entry in the per-command help texts. The argument parser is changing to accept either "N" or "WxH", with each side checked against the same minimum and maximum. It is also gaining a `--preset` option that takes a comma-separated list. A new `presets` command is being registered next to `models` and `settings`. This help file has to describe all of that, or `help render` and `help presets` will be wrong or empty.

For `--size` I keep the range wording and add what a non-square picture shows. It is the middle of the square of its longer side, so users know it is cropped and not stretched. For `--preset` I describe the repeated NAME form and the file naming. With several presets, each file is OUT with -NAME before the extension. Because `--size` and `--preset` cannot be combined, the usage line lists them as alternatives. The `presets` entry names the shipped presets.json in the data folder and the per-user one, usually under ~/.config/Vantrel. The user file adds presets or replaces ones with the same name. I include a full JSON example with every field, because the help text is where users look for these keys. I also explain flatFront, since its effect, drawing the front picture on the background colour, is not obvious from the name.

Tests should check that the help for `render` and `presets` contains these forms. Exact error strings for bad sizes and unknown presets belong in the render tests, which already cover them.